Every row job posted to the worker pool wakes all the workers, however small the job. For small blends and scales, the cost of waking them and waiting outweighs the work. Such jobs should run on the posting thread and give the same row shares and results. Tests must still be able to force jobs onto the workers.

Right now WorkerPostRows always calls PostTo with WorkerCount(). PostTo runs the shares itself only when there is no pool, and then each share goes into a local copy, not into g_WorkerJobs. So a job of a few thousand pixels signals and waits on every worker's events. I want to count the pixels the job produces: rows times width, or the destination width for scale jobs (divided by 100 except for nearest scaling). If that count is below a threshold, n drops to 1. PostTo then takes the inline path for n == 1 as well. The inline path must write each share into g_WorkerJobs[i], so the records match what the workers would have filled in. It must also fill the records even when the job code has no body.

The threshold should be a variable with a default, reset in WorkerReset, so tests can set it to 0. The compose tests use tiny scenes and would otherwise never reach the workers. The existing split test needs a wide job for the same reason. A new test should post a small job and check that worker 0's record covers all rows while worker 1's record stays untouched. While working in the blend path, I'll also hoist the opacity and blend-function lookup out of the row loop in BlendRows.